When a reply arrives with a chunked body that ends in trailer fields, the XMLHttpRequest surface should not treat those trailers as response headers. Trailers must not show up in getAllResponseHeaders, and a trailing Content-Type with a different charset must not change how responseText is decoded. Otherwise scripts see headers the server never sent and may get garbled text.

A chunked reply can carry trailer fields after the terminating zero-length chunk, and they look just like header lines. In the test I want, the head says charset=utf-8 and the trailer says charset=utf-16 plus an X-Checksum. If the head reader keeps collecting field lines after the final head's blank line, the trailer Content-Type can probably override the real one. That would decode "hi" as UTF-16 and add bogus entries to getAllResponseHeaders. The reader test case I have in mind pins the rule down at the line level. Once a final head has ended, field lines are dropped until a new status line starts another reply. Interim heads still work as before.

The fix belongs in the head reader, not in the XMLHttpRequest layer. Filtering trailers there would mean guessing which fields came late. The reader already knows when a final head has ended. I still need to check how the reader is fed after the chunked body.

At this level the test should pin down two things. getAllResponseHeaders lists exactly Content-Type with charset=utf-8 and Transfer-Encoding, and responseText is "hi".